Zooming the player's window with 1, 2 or 4 always applies the exact factor, even when the result does not fit. On a 1280×1024 screen, 4× places the window far off the top-left corner. With a window frame, even 2× ends up partly off screen. A panel at the bottom of the screen is ignored. Zoom should use the largest whole factor whose framed window fits the usable area, and the window should never start off its top-left. Fullscreen should be able to show the picture at a whole-number scale only, so every pixel is the same size. The player also needs keys for pausing, seeking, looping, fullscreen and screenshots.

Today the display side has a small zoom module. `zoomCommandForKey` turns the 1, 2 and 4 keys and their keypad twins into command ids such as `ZOOM_1X_COMMAND`, and returns 0 for anything else. `zoomedClientArea` takes such a command and decodes the factor as `id & 7`. It returns false for ids it does not recognise. Otherwise it centres outer size times factor on the screen rect it is given. Nothing is clamped. On a 1280×1024 screen, 4× yields a client area at −640,−448. With a 1,20,1,5 frame, 2× puts the window two pixels past the left edge. The rect it centres on is the whole screen, so a panel is simply covered.

I want `zoomedClientArea` to take the factor itself and return the factor it actually used. A factor below 1 counts as 1. The function should then step down one whole factor at a time until picture times factor plus the frame fits the usable rect both ways. The offset from the usable origin is `max(0, (usable − outer) / 2)` plus the frame's left and top. That way even a 1× window larger than the screen starts at the top-left corner, inside its frame. Stepping down by one rather than jumping from 4 straight to 2 means 3× is a valid answer. Returning the used factor lets the display remember the zoom it really applied. Per the updated header, the display state gains a `zoom` field, which is to be given back when leaving fullscreen. Command ids become pointless once the caller passes a number, so the window-zoom header can go. Any remaining users of those ids still need a look.

Keys get the same treatment. Rather than one function per feature returning ids, I'll have `displayKeyFor` translate an `SDL_Keysym` into a `DisplayKey`. It returns false for keys the player does not use. The player can then handle Escape, Space, arrows, Page Up/Down, Home, Enter, Tab, F11, F12, the brackets and backslash in one place. The keypad must be matched by scancode before the keycode. With Num Lock off, KP_1 arrives as `SDLK_END` and KP_4 as `SDLK_LEFT`. The latter would otherwise become a seek instead of 4× zoom. KP_ENTER maps to Enter the same way.

For fullscreen, `fitKeepingAspect` stretches to whatever fits. I'll add `fitAtWholeScale`. It takes the smaller of the integer quotients of output over picture, centres picture times that scale, and falls back to the aspect fit when the scale is below 1. Without that fallback, an output smaller than the picture would have nothing to show. The display state gets an `integerScale` flag so this is used only when asked for.

There are a few edge cases to keep in mind. The frame, not just the client size, decides whether a factor fits: a 40-pixel bottom frame pushes 2× over a 994-high area. An odd remainder rounds down, as in 1279 wide giving x = 319. A usable rect on a second screen keeps its own origin.

The tests should pin each of these. Keys to cover: the digit keys and keypad twins, the Num Lock-off cases including `SDLK_LEFT` with the KP_4 scancode, every player key, and unknown keys such as 3, KP_3 and a returning false. For zoom, they should check the returned factor and the exact rect for the full screen, a framed window, a bottom panel, a second screen, a 3× result, and a screen smaller than 1×. Every result should also be an exact multiple of the picture with its aspect kept. For letterboxing, they should cover exact fit, one pixel short, 1920×1080 giving 2× rather than 1440×1080, and an output smaller than the picture.